In some menu layouts the highlight frames around buttons do not show fully. One cause is that a button's top or bottom can fall on an odd picture row. The PAL layout with four videos per page puts its second row of slots on row 295. The other cause is that the arrow outlines are drawn two pixels below their arrows, and the next arrow's three pixels to the right, so they spill past their buttons. Every button should start and end on an even row while still covering its whole slot, and every outline pixel should lie inside its button.

The button lines come straight from the slot and arrow rectangles, so a slot starting on an odd row gives a button with an odd y0. The PAL row of four is the clear case. The mask drawing makes things worse for the arrows. arrowOutline shifts the frame down by two rows, moves the next arrow's frame three columns right and makes the outer outline a pixel larger. Those pixels land outside the arrow's button, and the multiplexer probably drops anything outside a button.

I want one place that turns a drawn rectangle into its button rectangle. It rounds the top down to an even row and the bottom up to an even row, and leaves x and width alone. That way the button holds the slot with at most one row to spare on each side and never cuts into it. The button line, and the masks test that checks outlines, should both go through that rectangle. Then the slots and the arrows can share a single outline routine placed on the rectangle's own edges, right and bottom included, and the separate arrow routine with its offsets goes away.

For tests, I pin the known PAL case: slot 2 of a three-of-four table should give y0 294 and y1 406. I also loop over NTSC and PAL and over four, six and eight per page, including both arrows. Each button must start and end on an even row, keep its slot's x and width, and lie within one row of the slot on each side. The mask tests also need new probe points for the arrow frames.